At start-up the app creates whatever automatic-save folder the user has configured, even when that folder has gone missing, so captures silently land in a place the user no longer looks. A configured folder that is missing should be left alone so the automatic save can report the problem. Only the default output folder should be created at start-up.

Today InitInstance loads the settings and then calls platform::EnsureOutputDirectory on m_settings.m_strAutoSavePath whenever that path is non-empty. So a user-chosen folder that has been deleted or renamed is silently re-created, and automatic saves go there without the user noticing. The fix is to stop creating the configured folder and only make sure the default folder exists. I move the EnsureOutputDirectory call ahead of m_settings.Load and point it at m_settings.DefaultAutoSavePath(). Placing it before Load, with a comment, makes clear it never acts on a user path. A failure is still only traced, and I add the missing newline to the trace message.

A missing configured folder now has to be caught when the automatic save runs. So CCaptureDocManager takes m_locations as well, probably so it can work out the default folder or report where it looked. Its constructor and every caller need updating. DefaultAutoSavePath must work on settings that are not loaded yet, and that still needs checking. Tests should pin down two cases: the default folder is created at start-up, and a missing configured folder is not, so that saving to it reports an error.